A channel can only be read today when its shared mutex opens and can be locked. When the mutex is refused or cannot be used, the channel counts as not open and its data cannot be read at all, even though the region itself maps fine. Such channels should still be readable, without touching the mutex, by relying on the write sequence the server keeps in the region. A caller needs to be able to tell a copy torn by a concurrent write, which it should simply retry, from a real failure. Channel trouble reports should also say which channels are read this way.

Right now every path requires a mutex. `IsChannelOpen` and `SelectChannel` both demand `mutexes[index]`. `TakeLock` always calls `platform::LockSharedMutex`. `Unlock` bails out without a mutex and closes the channel whenever the release fails or the region vanished. So a channel whose region maps but whose mutex we decline to open is indistinguishable from a missing one. The region already carries a write sequence at `station_layout::sequenceOffset`, and that is enough to read consistently without the mutex.

I'll track those channels in a `readOnlyMask` beside `openMask`. The derived `OpenChannel` probably sets it when it maps the region but leaves the mutex alone; that still needs a look there. `IsChannelOpen` then accepts a null mutex for a read-only channel, and `SelectChannel` and `Unlock` should go through `IsChannelOpen` instead of repeating the old test. `CloseChannel` clears the bit, and `Look` passes the mask to `StaleChannels`, whose signature changes with it. `TryChannel` records `readOnly` in the channel's trouble. Its failure initialiser drops the third field, which already defaults to false.

For `Lock` on a read-only channel, I wait until the sequence word is even, meaning no write is in progress, and keep that value in `sequenceAtLock`. A server writing flat out leaves short gaps between writes, so I take 64 quick looks with a yield between them. After that I sleep 50 microseconds between looks, so a stuck server doesn't keep a core spinning. The deadline is set on the first look from the same budget the mutex path uses. If the word can't be loaded, that counts as Vanished and the channel closes.

`Unlock` asks whether the word is still the same. If it is, the copy is whole. If it changed and the region is still there, the copy is torn: `Unlock` returns false, `Torn()` says so, and the channel stays open, because nothing is wrong with it. A vanished region still closes the channel as before. `torn` resets at the top of every `Unlock`. The limitation goes into a comment: without the mutex, a writer that died mid-write looks exactly like a slow one, so it shows up as held and never as abandoned.

I'm splitting the bookkeeping out of `TakeLock` into `NoteLock`. The common case, acquired with no prior trouble, then skips rewriting the trouble record. I'm also adding `ReadLocked` for mutex channels: one lock, copy and unlock through `CopyUnderMutex`, which checks the objects once for the whole read. It refuses while `locked` is set, since a holder can't lock again, and it refuses on read-only channels because they have no mutex. In `TakeLock` I make explicit that a failed second lock leaves `locked` as it was. `MapChannel` now hands `&openCheck` to `MapRegion` so a failed map reports why.

Tests should cover these cases. A read-only channel with an even sequence locks and unlocks cleanly. An odd sequence times out after the budget and marks the channel held. A sequence bumped between `Lock` and `Unlock` makes `Unlock` false and `Torn()` true while the channel stays open. A vanished region closes the channel with `Torn()` false. `IsChannelOpen` and `SelectChannel` accept a read-only channel with a null mutex. `ReadLocked` fails while locked and on read-only channels. Closing a channel clears its read-only bit.